The glyph checker judges one-ink screens differently from how the preparer now chooses them. The preparer judges colour up close and one ink at a farther, wider blur, with the one-ink close-up weight raised. The checker should judge each screen the same way, so that its verdicts agree with what preparation produced.

CheckGlyphs builds the one-ink InkRule with a sharp weight of 0.5. It also never picks a blur, so it always judges with the near one, which is the default until a distance is chosen. ChoosePixels now picks the near distance for colour and the far one (1.6, cut at 4) otherwise, and one ink's weight there is OneInkSharpWeight, now 1.0. A checker that keeps the old settings would score one-ink screens against different stamps and weights and would disagree with the preparer's choices. So I raise the literal to 1.0 in both the light and dark rules. I choose the far distance by default and switch to near inside the header.flags & 0x10 branch, which sets the header's inks and the colour weights, so it is probably the colour case.

I cannot share the constant, because OneInkSharpWeight sits in an anonymous namespace elsewhere, so a matching literal has to do. Order matters: stamps are made on first use and cached by set and distance, so the distance must be chosen before anything asks for glyph stamps. A test should check a one-ink file and a colour file and find that each agrees with the glyphs the preparer chose.